Number formatting with a format string ignores the user's locale. A pattern like "#,##0.00" always produces a comma between thousands and a period before the fraction, even where the locale uses other characters; German users get "1,234.50" instead of "1.234,50". An empty format falls back to general text that is also pinned to a period. The pattern syntax should stay as it is, with ',' and '.' in the format, but the output should use the current locale's group and decimal separators, as Delphi's FormatFloat does.

FormatSection builds its output by walking the section text. When it emits the integer digits it appends a literal u',' after every third digit from the right, but only if the section asks for thousands and is not scientific. At the decimal point it appends a literal u'.' when there is a fractional part. FormatFloat, given an empty first section, returns GeneralText(Value, 15, ".") with the period passed in explicitly. So the output is fixed to English separators, even though the file already has LocaleDecimalSeparator, which reads the locale and falls back to "." when the locale gives an empty string.

In the pattern, ',' and '.' are syntax and not output. The parsing, the Thousands flag and the "else if (Ch == u',') continue" branch therefore stay as they are. Only the characters written to the result change. I'll add a small LocaleGroupSeparator that reads QLocale().groupSeparator(). Both separators are read once at the top of FormatSection rather than on every digit inside the EmitIntTo lambda. Both are QStrings, since a locale's separator need not be a single character. For the empty-format case I'll call FloatToStr(Value) instead of calling GeneralText with a hard-coded period. FloatToStr probably formats the same general text with the locale's decimal separator, but I still need to check that it really uses 15 significant digits so that existing output does not shift. NAN and INF keep their early returns.

A test should set a default locale whose separators are swapped, such as de_DE. It should check that "#,##0.00" on 1234.5 gives "1.234,50", that a format with no fraction digits adds no decimal separator, that a scientific section still gets no grouping, and that an empty format uses the locale's decimal separator. It should also run under the C locale to confirm the output there is unchanged.